In .pls playlists, an entry's Title, Author, Info, ExtraInfo and Length keys only attach to it when their number is written exactly as the reader spells it. The File key is matched by numeric value, so File017 is read as entry 17, but Title017 is then missed because only "title17" is looked up. Info keys should belong to the entry whose number they carry, however the digits are written, with the first of repeated keys still winning. Reading must stay cheap for large files and for files that declare huge entry counts.

Today plsFromSection indexes every key in the section into a hash map keyed by its lower-cased name, with the first of repeated keys winning. File keys are handled differently: fileNumber parses the digits after "file" into a number, so "file17" and "file017" both become 17, and those numbers fill a std::map that is bounded by NumberOfEntries. For each entry that carries info, the code builds "title" plus std::to_string(n) (and the same for author, info, extrainfo and length) and looks that exact string up. The two sides disagree. A file can be found through a zero-padded key, but its Title017 or Length017 sits in the index under a spelling that no lookup ever produces, so the entry loses its metadata. Building and hashing five strings per entry is also wasted work.

The cause is that only the File keys are treated as numbered. The obvious quick fix would be to retry the lookup with other paddings, but no single padding is correct, so I would rather parse every numbered key the same way. I'll replace fileNumber with a numberedKey function. It checks the prefixes file, title, author, info, extrainfo and length, requires one to nine digits after the prefix, and returns the field together with the number. None of these prefixes is a prefix of another, and extrainfo does not begin with info, so returning on the first prefix that matches is unambiguous. A key such as "filename", whose remainder is not all digits, comes back with n = 0.

The loop over the entries then makes a single pass. A key with n >= 1 fills a slot in an ordered map from the number to a small fixed array of field pointers. I only fill an empty slot, which keeps the rule that the first of repeated keys wins, and it now applies across spellings too: File1 followed by File01 keeps File1, as the old emplace into the files map did. Every other key, including n = 0 forms such as "file0", goes into a hash map used for numberofentries, cachedinfo, version, autoplay and externalplaylist. Those lookups work as before, through a local lambda. The helper text becomes infoText, which takes a pointer that may be null, because the numbered fields already arrive as pointers.

The declared count still only bounds what is used. The map is ordered by number, so I can stop as soon as n passes declared. A file that claims two billion entries therefore still costs only as much as the keys it actually contains. Keys numbered above the count are still stored in the map, but that is proportional to the size of the file. A number that has info keys but no File key, or a File value that is empty or longer than kMaxEntryName, is skipped as before. The map makes the whole read n log n rather than linear, which is acceptable, and I'll update the comment to say so.

Nothing outside this function uses KeyIndex, indexKeys or fileNumber as far as I expect, since they sit in the same local section, but I'll search the file to make sure before deleting them.

Tests should pin down that Title017 or Length017 attaches to File17. They should check that upper and mixed case keys still match, that the first of repeated numbered keys wins even when the spellings differ, and that entries numbered above NumberOfEntries are dropped. A huge declared count must read quickly. File0 and keys with ten or more digits must not produce entries, and the info fields must stay empty when neither CachedInfo=1 nor Version=2 is present.